Filtering the order list between two dates is slow to show anything when the range covers thousands of orders. The list is ordered by order number, and today every order in the range has to be found and sorted before the first packet of rows comes back. Narrow ranges of a few days are fine as they are. Wide date ranges should return their first rows quickly. The result must stay the same orders in the same order, and narrow ranges should keep using the date index.

Filtrar_Ordens_entre_Datas always filters qry_askarions with a plain "C_DataReg between :datini and :datfim" and orders by c_codwork. SQLite then picks the date index, taskarions_datareg, to find the rows. Because that index is not in order-number order, it needs a temporary B-tree to sort every matching row before it can hand out the first one. For a few days that costs little. For months of orders the whole set has to be sorted before the first packet can go out.

I plan to count the rows in the range first with a count(*) on the same between condition, which the date index can answer cheaply. When the count is above 2000, I write the filter as "+C_DataReg between ...". The unary plus stops SQLite from using the date index for that term, so it walks the table in c_codwork order and stops once the packet is full, with no sort. Below the threshold the condition stays as it is. I choose this over a fixed index hint or always using the unary plus, because on narrow ranges a full walk by number would read far more rows than it needs. The parameters are still bound the same way afterwards.

The test should insert 2600 hourly orders, some marked by code % 500 == 0 so they are filtered out of the expected list. It should check that the wide plan has no "TEMP B-TREE" and that its codes match the list worked out by hand. Then a one-day range should still plan through taskarions_datareg and give the matching prefix of that list. The inserts go in a single transaction to keep the setup fast.